The Time and Date texts test file does not follow the project's include-order and formatting conventions. The header under test sits among the other project includes instead of coming first, and the case table in the clock test is wrapped unevenly. Bring the file in line with the style so the formatter and linter stop flagging it, with test behaviour unchanged.

Right now the test pulls in "item/pages/time_texts.h" after gtest and the standard headers, grouped with page_hooks, time_format and time_source. The convention here is probably the usual one, where a file's own subject header goes first in its own block. That ordering also shows whether the header compiles without relying on earlier includes. So I'm moving time_texts.h to the top, right after the leading comments and the tovira-test-dpi marker, followed by a blank line. The remaining includes keep their order.

The cases array in ClockInEveryTimeFormat is currently packed four per row, with a ragged last row of two. I'm reflowing it to five entries per row across two rows, matching what the formatter produces at the configured width. The entries themselves stay exactly the same: the formats 0 to 3 at hours 9 and 21, plus the out-of-range formats 7 and -1 that produce an empty string. The loop is untouched, so no new test is needed. The existing assertions stay as they are, and the formatter check should now come out clean.